The mass-room check fails on extreme IMF slopes. A huge positive Sal overflows the mass function, and the report prints a meaningless draw count. A huge negative Sal leaves no mass above Mmina, yet the check accepts it and mass drawing never ends. Both should be rejected with a clear message.

Today mass_draws_per_system takes pM from imf_tail(f, Mmina) and returns 2/pM for BINARY == 0. For binaries it divides pair_prob by pM and returns (1/pM + 1)/pq. When Sal = -1e300 the tail underflows to -0, so 2/pM is -infinity. That passes the "draws <= MAX_DRAWS_PER_SYSTEM" test, and the setting is accepted even though get_M can never finish. With Sal = 1e308 the normalisation overflows. pM or pq then comes out 0 or NaN, and the "%.2g draws" message prints junk.

I guard both pM and pq with !(p > 0.0), which catches 0, -0 and NaN in one test, and return INFINITY when either fails. In mass_room_problem, infinity then exceeds the limit. I build the count phrase separately: "about %.2g draws" when the count is finite, "more draws than can be counted" otherwise. In the Validate table I pin both full messages: Sal = 1e308 in the binary branch with SS 1, and BINARY = 0 with Sal = -1e300.